When a server refuses a login for lack of room and no other worker holds a connection, the refusal counts as a failed attempt. Often a worker has just released its connection, but the server still counts it. Such refusals should be retried instead of failing files, for example when there are fewer files than workers.

Today AfterRefusal in TrkRunLogins returns kAsUsual whenever no other worker is logged in or connecting. AwaitLoginRoom then lets the refusal count as an ordinary failed login. That assumes nothing else occupies the server's slots. A server may count a session out only some time after it closes, though, so a refusal right after a worker let go is the server's count lagging, not a real lack of room. Waiting for another opening is no answer, because nobody is left to make one. Instead I record when the last opening happened and return a new kRetrySoon while it is within kSettle (2000 ms). AwaitLoginRoom then sleeps kStopPoll and asks for another attempt. Once that window passes, the refusal falls back to kAsUsual, so a server that takes no session at all still fails the file.

The header comment on AwaitLoginRoom in TrkDropvan changes to match. I also stop tying the refusal to 421, since proftpd answers with 530. For tests, the fake FTP server needs to be able to release sessions late and to use a custom turn-away greeting. One case should run three files on a server whose count lags, another should use a 530 greeting, and a third should use vsftpd's max_per_ip. All three must upload everything.